The launch benchmark cannot tell how long the game takes to get from process spawn to its title panel. A headless run today reports only frames, traced lines and any failure. When the process is given its spawn time, the headless game run should also report the milliseconds from spawn until the title panel first shows. That number lets the benchmark compare the game against the cheapest possible launch on the same machine.

HeadlessGame::run drives the script, takes screenshots, notifies exiting, and returns Result with mFrame, mLines and mFailure. watchTheGame runs once the game has initialised. It traces the ready line with the stage size and the content layer's x, then the probe and the end panel's SHOW_OVER. That moment is the natural end point for launch-to-title, so I take platform::LaunchStopwatch::millisecondsSinceSpawn() at the top of watchTheGame and store it in a new optional member, mLaunchToTitleMs. Taking the reading before the trace keeps the string-building out of the number. I keep it optional because the stopwatch only knows the spawn time when the environment carries it, and millisecondsSinceSpawn presumably returns nothing otherwise.

The shared HeadlessResult gains a launchToTitleMs field. HeadlessRun returns std::nullopt for it, since it starts partway through a run and has no launch to measure. Whatever prints the result probably needs to emit the figure on stderr the way the floor tool does. I still need to check that watchTheGame really runs only once and only after the title frame has been presented. A test should pin down that the value is absent without a spawn time and present and non-negative with one.